When output overwrites an existing file, the old file goes to the trash first. If that trashing succeeds but the new file then fails to take the name, the error never says where the original went. Users may then think it is lost. The error should say the original is in the trash.

Right now WriteOutput hands writer.Commit a callback that calls trash.MoveToTrash on the target. It throws an Error with trash.LastError() when that call fails. That case is well reported. The gap is later. Once the callback has returned, Commit can still throw while putting the new file in place. The user then gets an error about the write, but the original is already gone from its path and nothing says so.

I'll track whether the callback finished the move with a local flag set right after MoveToTrash succeeds. I'll wrap Commit in a try. On an Error, if nothing was trashed, I rethrow unchanged, so the trash-failure message stays as it is. Otherwise I rethrow an Error that appends a note naming writer.target() as moved to the trash. I catch only Error, which is probably what Commit throws. If it can throw other exception types, that needs checking. A test should force the commit to fail after trashing and expect the extra sentence. It should also check that a trash failure yields the original message alone.